When the reply for the application identifier (register 1) is lost or refused during identification, Read Config and Write Config carry on anyway. They then read the wrong registers or write the model file in the wrong shape and report success. Both should stop with an error naming register 1 and write nothing.

Identify runs ports_.Button1Click() and then only checks that UniqeId, and optionally MfgDate, were read. Button2Click goes straight to Layout() after the Busy check. The layout's registers and record size come from the application identifier. A read that identification skipped leaves ports_.AppReg at 0, and 0 is never a running application's value. So a fault on register 1 still yields a layout that looks valid, and the wrong data is shown or written as if correct. I want a single check, RequireVariant, that throws cAppIdUnread when AppReg and BotSta are both 0. I call it inside Identify and before Layout() in Button2Click. That way Write Config stops before validation and before any register write.

The test should inject both an exception reply and a no-reply on fn=3 reg=1. It should expect "register 1" in the error from both Read and Write, and check that no function 0x10 request is sent. cAppIdUnread probably needs defining if it doesn't exist yet.